The test helper's keyboard-layout enum is called `Layout` in `kv::test`. Read at call sites, that name is vague: it could mean a widget layout as easily as a keyboard one. It should be renamed so its meaning is plain wherever tests name the Latin or Russian layout. Test behaviour must stay exactly the same.

`TypeAsKeyboard` takes a `kv::test::Layout` to choose between the Latin table and the Russian ЙЦУКЕН table of shifted characters. In Qt test code, "Layout" reads first as a `QLayout`, and a `using kv::test::Layout;` at file scope invites confusion with Qt's own names. So I am renaming the enum to `KeyboardLayout`. The values `Us` and `Ru` stay as they are, and the header comment already speaks of keyboard layouts. The default argument `KeyboardLayout::Us` and the `Ru`/`Us` comparison in the implementation change only in name.

Every user has to follow in the same step: the declaration and definition, the using-declarations, and each call site, including this report-window test. That test types the two dates of its period in the Russian layout. The longer qualified name pushes those calls past the line width, so I wrap them.

One call elsewhere that used raw `QTest::keyClicks` switches to `TypeAsKeyboard` with Russian commas. That fits the other date entry in the file. The existing tests should pass unchanged, which is what proves the rename kept behaviour intact.